CaptureWatch blocks Ctrl+C on its own thread by calling POSIX signal masks directly. Because of that, the capture watcher cannot build or work on Windows. Ctrl+C during a capture should still reach the worker, so a terminal question gets interrupted and answered Abort, on every platform.

Today CaptureWatch::LeaveInterruptsToWorker builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It keeps the old mask in previousMask_ and records success in maskChanged_. Wait() puts that mask back once ended_ is set. The header pulls in csignal and stores a sigset_t, and the source file includes pthread.h and unistd.h. Apart from csignal, none of that exists on Windows. There, the system delivers Ctrl+C on a thread of its own and still wakes a waiting console read, so nothing needs blocking.

Scattering #ifdef through CaptureWatch would be messy. Instead I'm moving the masking into the platform console layer as an RAII guard, InterruptsElsewhere. On POSIX it blocks the signals in its constructor and restores them in its destructor, but only if the block succeeded. The Windows version can do nothing. CaptureWatch keeps the guard in a std::optional: emplace it in LeaveInterruptsToWorker and reset it in Wait(). Reset is harmless when the guard was never emplaced or is reset twice. A test should check that the thread's mask after Wait() matches the mask before LeaveInterruptsToWorker.